Opening audio files does more file work than it needs to. Every read through the trimmed Ogg stream asks the file for its position. Trimming scans the whole file backwards even when the file is intact. FLAC detection also reopens the file by path. Opening should be cheaper, with the same results.

Today a TrimmedStream holds only the FILE* and the visible end. The read callback probably calls ftello on every read to work out how many bytes remain before `end`. I will keep the position in the stream itself and have the read, seek and tell callbacks update it; they still need a look to make sure none lets it drift from the real file position. WholeStream will start from wherever the file currently is, rather than assuming the start. That matters because FlacMarkerNearStart now takes the already open FILE* and reads from it, so callers need a look too: they have to rewind, or account for where detection leaves the file, instead of opening the path twice.

TrimToLastOggPage always makes one backward pass over the whole file. Most files end on a complete page with a valid checksum. So I will first check only the last few kilobytes, and fall back to the full pass when the pages there do not reach the end without a gap. Tests should cover an intact file, a truncated last page, trailing junk, a file with no valid page at all (where the end stays unchanged), and that the stream's position is unchanged after trimming.